The soak test can get stuck or crash when the game under test breaks badly. If the account never recovers to 100, play keeps looping round after round. If the ticket's total odds read as zero, computing the stake cap divides by zero. The soak should stop once the fault is obvious, and never crash on a zero total.

Soak::play loops until `played` reaches `count`, and only `round` can move that forward. If the game is badly broken, for example an account that never returns to 100, each round may log violations without the soak ever finishing usefully. I'm adding a second exit: stop once `violations` hits 100. By then the failure is plain, and more rounds add only noise. I'm using the existing counter instead of a timeout because it ties the stop to evidence of breakage. Rounds that already started still complete, and the report still lists the violations.

In Soak::ticket, `total` comes from readOdds on the mvyhra caption and is then used as a divisor for `cap`. A broken game can show zero odds, which makes that division by zero. I'm clamping `total` to at least 1 with std::max so the cap stays finite. expectTotal has already run before this point, so it has the chance to flag a wrong total. A test should pin down that a zero-odds caption doesn't crash and that a persistently broken account ends the soak.